When the launcher starts Half-Life, the game does not start in its own folder. It inherits whatever folder the launcher was started from. A game that looks for its data next to itself can then fail, or behave oddly, when the launcher is run from somewhere else. This should hold for both "Lancer" and "Lancer Mod / TC".

Separately, when a start fails, the "Lancement impossible" message does not reliably show the configured program path in full. Paths with blanks, such as "Half Life", are the problem case. The message should quote the whole configured path on a line of its own, so the user can see exactly what was tried.

The startup tests drive the real program through SystemProcessStarter and a StandIn game executable. In typicalRunStartsTheRealGame, the failure case only checks that the "Lancement impossible" text contains "Half". That is a weak check. It would still pass if the message named only the part of the path before the first blank, which is probably what happens when the command line is split on whitespace to find the program. I want the message to carry the configured path whole, and I want the tests to prove it. Nothing in the startup tests pins the game's working folder either, so a launch from the launcher's own folder goes unnoticed.

For the working folder, the natural check uses what StandIn already reports: workingFolder(). I will put the game under a nested folder with a blank, "Jeux/Half Life/hl_linux", with its maps under valve/maps. First I assert that QDir::currentPath() differs from that folder; otherwise the test could pass by accident. Then I compare the recorded folder against the canonical path of "Jeux/Half Life" from QFileInfo. The canonical path absorbs symlinked temporary folders, which a plain string comparison would trip over. Both launch buttons go through process starting, so the test is data-driven over "launch" and "launchCustom". For the custom row I pick optCustom and type "tfc" into txtCustom. The test also requires that no message was shown, so a refused launch cannot pass silently.

For the failure message, I want one table of cases: blanks in the folder only, blanks in both the folder and the file name, no blank at all, and a file that exists but cannot run. The last case matters because the start fails for a different reason than a missing file, and the message should still name the path the same way. Every row configures the absolute path through writeIni. The assertion is that the text contains a newline, the whole path, and another newline. That fixes both completeness and placement on its own line, and QVERIFY2 prints the text when it fails. The typical-run assertion tightens in the same direction: it should contain game.program() rather than just "Half".

Other parts of the project are moving with this. The parameters box now joins its text with a leading blank, and only while chkAdd is checked. In the shell-syntax part of typicalRunStartsTheRealGame, the test therefore has to tick chkAdd before typing into "parameters". Otherwise the hostile text never reaches the command line, and the check that the marker file is never created would prove nothing. I click chkAdd at QPoint(8, 8) so the click lands on the box itself rather than on its label area.

On the production side, the code that starts processes still needs a look. It has to give the child the folder that holds the configured program as its working directory. It also has to build the failure text from the configured path rather than from a token split off the command line. I expect the program to be taken from the configuration directly, not re-parsed out of the composed string. That is what makes paths with blanks behave.

Edge cases worth keeping in mind: a configured path with no blank must read exactly the same in the message. The non-executable file must still produce exactly one message with the "Lancement impossible" title, and no crash.